The C++ sources don't share one layout. Some files indent with four spaces and others with two. Access specifiers and closing namespace comments are written differently from file to file. Qt headers come before the standard headers in some files and after them in others. Some lines run far past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. I want the whole tree in one consistent, tool-enforceable style, so reviews show real changes instead of layout noise, with no change in behaviour.

This file builds and caches the benchmark windows. `Make` fills a window with `RandomMarks` and settles it. `ShownWindow` clears `Edit1`, shows the form and waits for exposure. It also has three one-line accessors: `WindowWithMarks`, `MarksOfWindow` and `ReleaseWindows`. None of that logic is wrong. The trouble is only in the layout. The Qt includes sit above the standard library ones. Several lines are long: the `CoversHole` expression, the `RandomMarks` call and the `qWaitForWindowExposed` throw. Trailing comments use three spaces before `//`, and the short functions are written on a single line. The other sources break the same conventions differently. The `CellGrid` header uses four-space indentation and flush-left `public:`, the window tests put their fixture header above the Qt headers, and the bench main has over-long calls to `qt_handleMouseEvent` and `send`.

I'll reformat everything to one rule set, probably by running a formatter over the tree rather than fixing files by hand. That way the rules can be checked mechanically later. The include order becomes: a file's own header first, then standard and system headers, then Qt, then project headers in quotes. Lines get wrapped at a narrower column limit. Function bodies always go on their own lines, including trivial ones like `ReleaseWindows` and the `focused` lambda. Trailing comments get exactly two spaces before `//`. Access specifiers are indented by one space and closing namespace comments get two spaces.

I considered keeping the old one-line accessors by allowing short functions on one line. I'd rather have one predictable form than a threshold that flips as names change. Moving includes around needs a look. Reordering Qt below the standard headers should be harmless here, but the window tests define `QTEST_QPA_MOUSE_HANDLING` before any include. That define has to stay at the top, above every header, so the formatter must not sort anything past it. I also need to check that no header relies on being included after another.

Because nothing should change in behaviour, the check is that everything still builds and the existing window tests and benchmarks give the same results. The test names produced by the `INSTANTIATE_TEST_SUITE_P` name lambda must stay identical. After that, running the formatter a second time should produce no changes. That shows the tree is stable under the rules and keeps later changes free of layout churn.